The rescan tests run the walk through a wrapping folder reader that records which folders get listed. The folder reader interface now reports an open folder's link count, but the wrapper does not pass it through, so the walk under test sees "unknown" and never behaves as it does on a real disk. The tests should observe the real reader's link counts, so their listed-folder checks match production behaviour.

ListingReader in the rescan test wraps the real FolderReader and forwards identity, changeTime and lookAtChild to it, noting each opened folder's path so the scan can report what was listed. FolderReader now has a virtual linkCount(handle) whose default returns 0, meaning unknown. The Posix reader overrides it, using the count statx gave when it opened the folder, or fstat otherwise. Because ListingReader does not override it, it silently inherits the default. The builder probably uses a folder's link count to decide whether it can keep a folder's subfolders without listing it. Under the wrapper that decision would always fall back to "unknown", so the tests would measure a different walk from the real one.

The fix is one more forwarding override, linkCount, returning real_->linkCount(handle), next to changeTime. I am not re-deriving counts in the wrapper, because the point is to see exactly what the real reader reports. Handles pass through unchanged, so forwarding needs no mapping. While here I am wrapping two over-long lines, the throw after rebuild.run and the "name not UTF-8" row, without changing their content. The existing rows, such as a deleted subtree and backdated mtimes, should now pin the listed folders as the walk really chooses them. A case where only a subfolder's count changes is probably worth a look.